Once the RTF reader decodes notation-font figurine and symbol bytes as private-use glyphs, copying the selected text as plain text would hand other programs those unreadable characters. The plain text should instead carry the cp1252 characters of the original bytes, so pasting elsewhere stays readable.

Today PlainText only turns paragraph and line separators into the requested line end. That was enough while only byte 0xAD in the notation fonts mapped into the private area. The reader now decodes every glyph byte of the notation fonts, "~" among them, to NotationGlyphBase plus the byte. Those characters would reach plain-text copies untouched, and outside our fonts they mean nothing. In PlainText I map every character from NotationGlyphBase through NotationGlyphLast back to its byte and then through Cp1252ToUnicode. I use that function rather than some local table so the result matches how a cp1252 byte decodes anywhere else. GameText.h provides the constants and the converter.

One edge case matters. Text that arrives as \uN with a private-use value, such as U+F020 from a negative \u, also falls in that range and gets converted. That is probably acceptable, because it draws the same glyph. A test should check that U+F0AD, U+F07E and U+F0BD come out as their cp1252 characters, that characters just outside the range stay unchanged, and that separators still become the line end.